The VST3 host tests and the VST3 fuzzer each set up the plug-in their own way. Each one creates the first class from the factory, queries the processor and controller, and releases them. The test's version only works through a loaded module and reports setup failures through gtest assertions inside a helper that returns nothing, so a failed start does not stop the test. I want one shared way for both harnesses to hold an effect that can be built from whatever factory they have. Setup failures should reach the caller, so tests stop when starting fails and the fuzzer no longer releases interfaces by hand.

Today the host test file defines its own `Effect` struct. Its constructor calls `module.create<IComponent>`, which asks the module's factory for class 0, and the constructor then queries `IAudioProcessor` and `IEditController` off the component. Its destructor releases all three, `ready()` checks that none is null, `start()` runs initialize, stereo bus arrangements, setupProcessing, setActive and setProcessing, and `block()` de-interleaves one block, processes it and hands back the silence flags. The fuzzer repeats the same creation by hand from `GetPluginFactory()` and releases controller, processor and component at the end. That is two copies of the same host ritual, and they can drift apart.

The fuzzer links the plug-in directly and has no module, only a factory pointer. So the shared `Effect` has to be built from an `IPluginFactory*`, not from `Vst3Module`. The module's `create<>` template then has no caller and can go, and the module keeps only loading, entering, handing out `factory()` and leaving. I considered keeping a module-based constructor for the tests. The fuzzer can't use one, and the tests can just as easily pass `module_.factory()`. A factory-only constructor leaves a single path.

`start()` is the other problem. It uses `ASSERT_EQ` inside a void member function, and gtest's fatal assertions only return from the function they sit in. If `setBusArrangements` is refused, the test goes on to process blocks on an effect that was never activated. The fuzzer can't use gtest macros at all. So the shared `start()` returns a bool, the tests wrap it in `ASSERT_TRUE(effect.start())`, and a refusal stops the test where it happens. `block()` still checks `process` with `EXPECT_EQ` in the test file. Wherever the shared version lives, I need to make sure it doesn't drag gtest into the fuzzer, so probably it should report the result too or leave checking to the caller.

In the test file, the fixture gains `factory_` initialised from `module_.factory()`. It is declared after `module_`, so member initialisation order makes it valid. Every `Effect effect(module_)` becomes `Effect effect(factory_)`, including `saved`, `loaded` and `fresh` in the state test. If the bundle fails to load or enter, `factory_` is null. The shared `Effect` must then come out not ready and never dereference the factory, and every test already asserts `ready()` first. In the fuzzer, `Effect effect(GetPluginFactory())` replaces the manual creation, `fail("no instance")` triggers on `!ready()`, and the three explicit releases go away because the destructor now does them. I still need to check whether the old "no class" distinction matters to anyone, and that the destructor releases each interface once in the same order as before.

Alongside this, module loading moves behind the shared library helper, with symbol lookups that tolerate missing entry points. `MemoryStream`'s `seek` and `tell` become `kNotImplemented`, since the plug-in reads and writes from the current position.

The existing tests pin most of this down. The bit-for-bit render over two passes exercises creation, `start` and `block` through the shared type. The bypass check and parameter listing use the controller, and the state round trip now also proves the plug-in never seeks, because seeking would fail. The fuzzer should still build against the shared header, and running it should show no leaks or double releases now that the effect's lifetime ends at scope exit.